When a courtesy tone preview cannot be played, the error box says "Kelp could not play the DTMF tones," which is wrong for a preview. A failed preview also uses up the one-time DTMF failure report, so a later real DTMF failure is never shown. Previews should report their own failure every time and leave DTMF sending unaffected.

Right now PlayTone has one failure path. reportSoundFailure shows the DTMF message once, sets soundFailedFlag, and sets linkState().ResponseError. The courtesy preview in playCourtesyTone works around this by clearing ResponseError itself after a failure, and that is the only reason it includes serial_link.h. The workaround still leaves soundFailedFlag set, which silences SendTone and suppresses the next DTMF report. It also keeps the DTMF wording. A successful preview clears soundFailedFlag as well, which lets a preview reset DTMF state it has no business touching.

I will have callers say what the tone is for, with an enum that defaults to DTMF so the existing SendTone callers stay unchanged. For a preview, PlayTone will skip the flag on success. On failure, reportSoundFailure will skip the once-only guard, the flag and ResponseError, and will name "the courtesy tone preview." The preview can then drop its ResponseError reset and the serial_link include. Tests should pin four things. A failed preview leaves ResponseError false and soundFailedFlag unset. It shows its box on every failure. A following DTMF failure is still reported. A successful preview does not clear an earlier DTMF failure.